When the data path is given a local path or file address from outside, it reads the whole file with no size limit. A named pipe with no writer can stall the read, a device such as /dev/zero never ends, and a huge or sparse file is read in full into memory. The file type is checked before the read, not on what is actually opened. Callers need to give a size limit for a read. Anything that is not a regular file should be refused before a byte is read, and anything over the limit should be refused with a clear error.

Today `DataPath::Fetch` first asks `files::IsRegularFile` about the path and then calls `files::ReadFile`, which collects however many bytes the file has and trims the buffer when the file shrank. The check and the open are separate steps, so what gets opened need not be what was checked. Opening a FIFO without a writer blocks, and nothing bounds how much is collected. The HTTP side has the same missing bound, and that is being handled in the fetch code with a capped write callback and curl's maximum file size. The local file side needs a matching reader in this file.

I want one open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a pipe returns at once. Then `fstat` runs on that descriptor, and anything that is not `S_ISREG` is refused before reading. Reusing `ReadFile` plus a separate stat would keep the gap between check and read, so I write a new function with a result enum that tells apart missing, not regular, refused, too large and failed. A small `ReadUpTo` helper loops over `read`, retries on `EINTR`, and stops at end of file.

For size, I compare `st_size` to the limit before reading anything past the head, so a multi-gigabyte sparse file is refused with at most its head read. The file can still grow after the stat, so I ask for one byte beyond the larger of the stat size and what was already read. If the total ends up over the limit, it is too large. A file that grew but stays within the limit is kept at what was read. A file that shrank is trimmed by resizing to the count filled. I also add an optional head callback that sees the first `headBytes` (or the whole of a shorter file) and can refuse the file before the rest is read. It runs before the size verdict, so a refusal takes precedence. The header needs `<functional>`, this file needs `<cstdint>`, and the callers of `Read`/`Fetch` have to pass a limit.

Tests should cover: a file of exactly the limit is accepted and one byte over is refused, a sparse file truncated far past the limit reports "larger than 1048576 bytes", a FIFO and `/dev/zero` fail without hanging, and each read still completes exactly once on the loop.